The suit screen tutorial lists the walking keys in the wrong order. With letter keys bound, the "Walk:" key caps are drawn as W S A D, and the hint sentence built from the bindings reads the same way, because both follow the order up, down, left, right. Players expect W A S D, as the keys sit on the keyboard. The arrow keys should still read and draw as Up Down Left Right, and the sentence should still say "the arrow keys" for them. The drawn rows and the sentence should always agree, even when keys are rebound.

Today the same loop appears twice. `WalkingKeysInWords` and `SuitScreenTutorial::DrawWalkKeys` each build a `byDirection` array from `KeyLabels::KeyboardKeysOf` for `GA_MoveUp`, `GA_MoveDown`, `GA_MoveLeft` and `GA_MoveRight`, in that order. Each then forms rows: row n holds the n-th key of every direction that has one. The words version compares each row with a local `arrows` vector (Up, Down, Left, Right) and says "the arrow keys" on a match. Otherwise it lists the labels. The drawing version passes each row to `KeyCaps::DrawRow`.

The cause is the direction order. Up, down, left, right suits the arrows, but for letters it gives W S A D. Keyboard order for letters is up, left, down, right. Changing only the draw loop would make the picture disagree with the sentence, and two copies of the loop invite exactly that drift. So I'll move the row building into one helper, `WalkingKeyRows`, and have both callers use it. The arrow vector becomes a file-level `Arrows` constant, because the helper and the words function both need it.

In the helper, `byDirection` becomes up, left, down, right, so letter rows come out as W A S D. That breaks the arrows: their row would now be Up Left Down Right, which is neither the order the arrows are usually read in nor equal to `Arrows`. The words function would then fail to say "the arrow keys". I considered keeping two orders, one per kind of key, but deciding which kind a row is takes the same test anyway. So the helper checks whether a row is a permutation of `Arrows` (`std::is_permutation`) and, if it is, replaces it with `Arrows`. Both callers then get arrows as Up Down Left Right. `WalkingKeysInWords` can keep its plain equality test against `Arrows`, and the drawing needs nothing special.

Edge cases: a row only counts as arrows when it holds exactly the four arrow keys. A short row, from a direction with fewer bindings, or a row mixing arrows with letters is never rewritten. It keeps the new up-left-down-right order. If someone binds arrows to the wrong directions but all four still land in one row, the row is normalized and described as "the arrow keys". That still names exactly the keys that walk, so I'm comfortable with it. When no direction has a key at row n, the loop stops. The helper returns `rows` at that point instead of breaking, so an empty binding set gives no rows, no drawn caps and an empty list of groups. The rest of `WalkingKeysInWords` should then be checked to see how it handles that.

Nothing else in the file needs a behavior change. The long `width` expression in `DrawFooter` only needs rewrapping to the formatter's line length, and the nearby edits elsewhere in the project look like the same formatting pass. Any other caller that relied on the old per-direction order would still need a look, but the two known users now share the helper.

A test should pin down that, with letter bindings, the rows come out W A S D, and that the all-arrows row comes out as exactly Up Down Left Right. It should check that `WalkingKeysInWords` still says "the arrow keys" for that row and lists the letters in W A S D order. It should also cover a partial or mixed row, to confirm it is left in direction order and not treated as arrows.